The server's tests cover hostile clients, the name publisher in isolation and the registry across a kill. Nothing checks the whole path: a device registering through the real library with a real BIND behind the server. I want a test that starts named, the server and the device program. It should show that the device's name resolves to the address it connects from while online and disappears when it goes offline cleanly. It should also show that a server restart republishes the registry after BIND has lost its zone. The test should skip when the BIND tools are missing.

Today `start_program` makes a pipe, spawns the server with stderr on it and stdout on /dev/null, and passes a fixed argument list. It reads one line and takes the register port from the number after "register ". This works only while the first line the server writes is the one that names the port, and the caller has no way to add options. For a BIND test I need `--address`, `--register-port`, `--dns-server` and `--tsig-key`. With a DNS server configured, the program probably writes other lines before it starts serving. So I will keep reading until the text holds "serving zone" and ends in a newline, then look for "register " after that point. The loop checks the `find` before `text.back()`, so `back()` is never called on an empty string.

I also need to start the device program, which takes different arguments and has no port to read. So I will split the posix_spawn code out into a `spawn` helper. It takes the words and an optional descriptor for stderr, where -1 leaves the test's own stderr in place. `start_program` then builds its words, appends the extra options and calls `spawn` with the pipe's write end.

The test starts and kills several processes, and a failed ASSERT must not leave any of them running. A small `Child` owner solves this: its destructor sends SIGKILL, and its `stop(signal)` waits up to kDropLimit with a WNOHANG `waitpid`. If the process is still there, it kills and reaps it. `stop` reports whether the process exited with status 0, which lets me check that the device and the server both shut down cleanly on SIGTERM. If `kill` fails, `status` stays -1, and WIFEXITED of that is false, so the result is false, not a false success.

The library always reaches the register channel on port 8879, so the server has to listen on that port. To avoid clashing with the client tests, which use 127.1.x.y, I give this test its own loopback address, 127.0.15.1, and the device is pointed at it with `--server`. The device reaches the server from a loopback source, so the record I expect is `e2e00001.ddns.test. 60 IN A 127.0.0.1`. The lowercase label comes from serial E2E00001.

The sequence is as follows. BIND starts, then the server, then the device, and the A record appears. SIGTERM on the device should give exit 0 and the record should go away, because the device sends an offline report. A second device comes up and the record returns. This time I SIGKILL the device, so no offline report is sent and the registry still has it online. Then I stop named and give it a fresh zone file with no journal. That needs a `lose_zone` on the BIND helper, used only while named is stopped. After named restarts, the record is gone right away. The server should then exit 0 on SIGTERM, and a new server on the same database should publish the record again within kDropLimit. That last step is the point of the test: the registry, not BIND's journal, is what makes the name come back.

The test skips with a message when named, tsig-keygen or dig is missing. It asserts on the first two `resolves` waits because the later steps mean nothing if publishing never happened. The check that the record is gone after the zone is lost is made once, with no waiting. The header comment at the top of the file should also mention the new scope.